Test files each work out where the test data directory is on their own, and they disagree. Some fall back to the build-time directory, one falls back to a relative path, and one fails outright when the environment variable is unset. Every test should find its data the same way.

Today `BrightStars` reads `KESTRIX_TEST_DATA` itself, falls back to `KESTRIX_TEST_DATA_DIR`, and appends "/bright_stars.tyc". `CataloguePath` in another test repeats that logic. The catalogue header's `TestDataPath` falls back to "tests/data" instead. The BMP test's `Script` passes `std::getenv` straight into `std::string`, so an unset variable is undefined behaviour rather than a fallback. That is three answers to one question. I'll move the helper into a shared support header so every caller uses one rule, and have the catalogue header include it so `ReadTestCatalog` users still get it. Which fallback the shared helper uses still needs a look when I write it, so that running outside CTest keeps working.

In `BrightStars` the local path goes away. The "no catalogue" message calls `TestDataPath` again, which gives the same string because it reads the same environment. A test should check that, with the variable unset, each caller resolves to the same directory and `Script` no longer dereferences a null pointer.